When a folder's definition file cannot be used because it belongs to another user or is writable by others, the main window does not list the folder as usable. The user cannot tell from the list that the folder exists or why it cannot be opened. The folder should still appear, after the usable ones, greyed, with the reason and the file's path as its tool tip. It must stay impossible to select it or run any command on it, so that nothing acts on a definition the user does not own.

The main window fills `ListBox_Folders` from the loaded folder set, and each line maps back to a folder through `FolderOfLine`. A definition file that fails the ownership rule, being another user's or writable by others, is probably just skipped by the engine when it loads. Such a folder then drops out of the list without any explanation. The engine side now keeps those entries in the set's `Unusable` collection, recording the reason, file id, name, format and path, and the command-line `list` already prints them as "unusable" with the reason. The window has to catch up so the desktop and the command line say the same thing.

I considered a message box at start-up naming the unusable folders. I rejected it because it would interrupt every start for a condition the user may not be able to fix right away, and the test checks that no message box appears at all. Hiding the folders, as now, is the reason for this change in the first place. A greyed line whose tool tip carries the reason keeps the information where the user looks for the folder.

The list therefore appends unusable entries after the usable folders, so existing line indices for usable folders do not move. Those items lose `Qt::ItemIsEnabled` and `Qt::ItemIsSelectable`. Their tool tip carries the same message the command line gives, the one about the program's hidden directory on this drive, together with the full host path of the file. `FolderOfLine` must return null for such a line, and a companion lookup must return the unusable entry so that callers that need the name or reason can get it. Every place that takes a line and acts on a folder needs checking, so that a null folder is refused quietly rather than dereferenced.

The line drawing also needs care. The delegate paints a locked or unlocked state picture from the folder. An unusable entry has no state, so it gets no picture, but its name must still be drawn, in the greyed style. An entry can have an empty name, since a misplaced file of another folder is recorded under its file id only. Showing the file id in that case is probably the sensible fallback.

Selection is the subtle part. Qt usually ignores a mouse click on a disabled item, but `setCurrentRow` can still make it current. `ItemIndex` and whatever reacts to the current row must therefore refuse an unusable line. Double-click and the encrypt or decrypt commands must not queue a modal action for it either.

The test makes two folders, finds Alien's `.FLD` file by its leading name block, and gives it mode 0666. It checks for no start-up messages, two lines in order, both flags cleared, and a tool tip containing the reason and the path. It checks that `FolderOfLine` is null while the unusable lookup gives "Alien". It checks that neither state picture is drawn, and that enough pixels in the text area differ from the background to show the name was painted. Finally, it checks that neither a click nor `setCurrentRow` makes line 1 the current one, and that no modal action is pending.